The instance index costs 32 bytes per instance, so a 1M-instance file needs about 32 MB for the index alone. It should shrink to 24 bytes per instance, and each instance's line and text must still come out exactly as before, including when the file is read in split parts.

Today every InstanceRecord stores its own `length` and its 1-based `line`. The split-reading check in this file compares `a.offset`, `a.line` and `a.length` field by field between the whole model and the split one. Once those two fields leave the record, the check can no longer read them. Line is to be worked out from line marks the reading leaves, and the end is to be found from the file. So the check has to ask the model through `Line(index)` and `Text(index)` rather than compare raw fields.

Comparing through the accessors is actually the stronger test. It exercises the real lookup path, including the line offset added to marks when a part is joined. A field compare would only confirm that stored numbers match. I build an `InstanceIndex` from `i` with a `uint32_t` cast, as the other test already does. The offset compare stays. A test should pin down lines and texts across multi-line comments, strings holding line ends, and blanks between ')' and ';'.